PortOpen accepts a null handle pointer. It claims a port record, sets it up and returns success, but the caller never learns the handle, so that port can never be closed. A null handle should instead be refused with EINVAL and no record taken.

Today PortOpen finds a free slot, checks the name and its length, and fills in the record. At the very end it writes the handle only if the pointer is non-null. A caller passing nullptr therefore gets 0 and leaves a record marked in_use, complete with its ring, that nothing can ever reach through PortClose. The guard on the final store hides a real misuse. I want to reject it up front. The check goes next to the other argument checks: after the name check, which returns 3, and before the ENAMETOOLONG check. At that point nothing has been allocated or marked yet. The final store then becomes unconditional, because the pointer is known to be valid.

The test should pin down two things. First, PortOpen(nullptr, "STUB") returns EINVAL. Second, the refusal takes no record, so a following valid open still gets handle 1 and can be closed cleanly. This assumes the table is empty at the start of the test, as the neighbouring tests seem to expect. Because the slot search runs first, a full table still returns 1 even when the handle pointer is null. That ordering stays as it is.